Text snippets need to behave predictably when folded text is cut short. When whitespace is folded and the result hits the length limit, the snippet should end on a whole character and never end on a folded space. Only the text up to the cut should be folded. Tests should pin this down so long text cannot produce ragged or oversized snippets.

The existing TextSnippet tests cover folding only when the whole text fits: runs of spaces collapse to one, outer spaces are trimmed, and "éé" with a limit of 2 comes back whole. That last case suggests the limit counts characters, not bytes. Nothing yet fixes what happens when folding and the limit meet. A cut can land right after a folded space, as with "one two three" at 8. It can land inside a run of whitespace that mixes spaces and newlines. Or the limit can be 0. I want the cut to count folded characters, so "one  two" at 3 yields "one".

A space left at the end by the cut should be dropped, so "one two three" at 8 yields "one two", while at 9 it yields "one two t". Multibyte text follows the same rule: "éé é" at 3 gives "éé". Folding should stop once the limit is reached, because text past the cut is never read. The implementation probably needs a look to confirm it folds and counts in one pass rather than folding the whole text first. I will pin each of these cases, plus limit 0 giving an empty snippet.